Reading a cached category list always allocates a buffer sized to the maximum list limit plus one byte, even when the file is tiny. With many categories this makes resident memory balloon during loading, and the allocator keeps that memory afterwards. Reading a list should cost memory in proportion to the file's actual size, while still rejecting files that grow past the limit.

Today CacheFolder::readList checks file.size() against listformat::MaxListBytes and then calls file.read(MaxListBytes + 1). That one-byte margin is deliberate: the file may have grown since its size was checked, so reading one byte past the limit is how oversize is detected. The cost is that Qt allocates the full limit plus one for every list, however small the list is. Even after the QByteArray shrinks or is freed, the allocator probably keeps that much around, so peak and settled memory rise with each category read. A bench that loads twelve 64 MiB hostile lists should show the difference in peak resident memory.

I will size the buffer at the claimed size plus one and read into it in a loop. When the buffer fills and the amount read is still within the limit, I double it, capped at MaxListBytes + 1. The check stays the same: more than the limit means overflow. A negative read or a file error means pathFileAccess. At the end I truncate to the bytes actually read before decoding. Edge cases a test should cover: an empty file, which gives a one-byte buffer; a file exactly at the limit; and a file that grows past its claimed size, both within and beyond the limit.